Nothing pins down what happens at start-up when the game folder has no INTRO. The game should go straight to the disclaimer notice and stay there until the player accepts it, then open the menus without quitting. We want a test that holds this, so a missing intro can never leave the player stuck or skip the notice.

The game application tests check damaged config files and the clamped frame time, but none follow the screen flow from start-up through the disclaimer. Their temporary folder has no INTRO. With nothing to play, the flow should reach gs::kDisclaimer within a few frames. I'll assert that the folder really lacks an intro, so the test can't pass for a different reason. Then I'll step single frames with a cap of 10 rather than waiting a fixed count, so a slightly slower path still passes while a stuck flow fails clearly.

Once in the disclaimer, the notice must wait. After 20 more frames the state should still be kDisclaimer. Then I set accepted on the GUI context, which is what the Accept button would do. I check that the GUI context exists before touching it. I run up to 100 frames looking for gs::kMenus, and I check that the game has not requested a quit. The new test goes just before the frame-time test. The comment above it belongs to that test and stays where it is.